The scramblers write their image files straight through the platform layer. Those outputs never enter the shared record of pending outputs that the packers use, so the shared cleanup and the in-place query know nothing about them. Two other things are fragile. A name too long for the system is recognised only by reading errno, which the Windows side has to fake. The reason a commit failed is read from errno later, after other calls may have changed it. Every program's outputs should go through one shared record, and the scramblers should keep their own messages. A too-long name should be reported as its own outcome.

Today temp_output_open builds a Record, calls platform::begin_output, and on failure checks errno for ENAMETOOLONG to choose between MSG_OUTPUT_NAME_TOO_LONG and MSG_CANT_OPEN_TEMP. temp_output_commit swaps out g_records and calls platform::commit_output. On an error it fails with the packers' messages and statuses. On success it closes every stream but the last, and returns the last one unless that output was written in place. Both functions end in fail, so a program that words its errors differently cannot use them. The scramblers' write_image_file therefore calls begin_output, abandon_output and commit_output itself. It formats MSG_CANT_WRITE with strerror(errno) read after commit_output returns, by which time errno may no longer hold the real reason.

My plan is to split each step in two. temp_output_begin does the recording and begin_output, and reports the platform's error through an out-parameter instead of failing. temp_output_finish commits and returns a CommitResult holding the error, the errno captured at once on failure, the failed output's final name, and on success the stream temp_output_commit would have returned. temp_output_open and temp_output_commit become thin wrappers that turn those results into the packers' messages, so their behaviour stays as it is. The other route would be to give fail a message table per program, but that pushes scrambler wording into the shared code. Returning a plain result keeps each program's wording in its own hands.

Reading errno to detect a too-long name is the other weakness. I am adding OutputError::NAME_TOO_LONG. The POSIX begin_output sets it from errno at the step that failed, before the cleanup calls that follow. The Windows side sets it directly instead of writing ENAMETOOLONG into errno. Every switch over OutputError then needs a case for the new value. temp_output_commit treats it like CANT_CREATE and CANT_WRITE, as a short write. The scramblers put it with their other quiet cases. write_image_file moves to temp_output_begin and temp_output_finish, calls temp_output_cleanup on a failed fwrite, closes committed.stream only when it is non-null, and formats strerror(committed.cause).

Some edge cases need care. If the failed index is out of range, failed_name stays empty, just as the name used to fall back to "". With no records, success returns a null stream. When the last output is in place, its stream is closed and null is returned, as before. The new header says that on failure the files are removed and every stream is closed. temp_output_finish returns early without closing anything, so that depends on commit_output, which still needs a look. The scramblers' input-length work in headroom and open_input is moving at the same time, but it is separate from this file.

Tests should pin down the following. A final name the system refuses gives NAME_TOO_LONG from temp_output_begin on both platforms, and temp_output_open still prints MSG_OUTPUT_NAME_TOO_LONG. A CANT_WRITE from temp_output_finish carries the errno of the failure and the right failed_name. After a scrambler write, nothing is left pending in the record. An in-place final output returns a null stream.